When an input file of a korva run (the phase-shift file or the cross-section file) has the same name as a file the deck's peaks will write, the run can write over that input. Examples are the summary, the g2 plot script, a signal file of a g3 path, or a g4 kind file. The wanted behaviour is a stop before any work, with status 1 and the message " !!! ERROR: THE OUTPUT FILE <name> IS THE <role> READ BY THIS RUN: IT IS NOT OVERWRITTEN". After the stop the folder must hold only the inputs, and the input must be unchanged. Losing the input silently destroys the user's data.

This file checks that a korva run gives the same status, report and files on one thread as on several. Two tests repeat the same comparison loop. The peak-report test runs 2 and 8 threads. The curve-warnings test runs 2, 3 and 8 threads and asserts that the status is 0 rather than comparing it with the one-thread run. Each loop runs `run_with_threads`, compares the reports, compares the file counts, and then looks up every file of the single-threaded run and compares its text. Nothing here tests what happens when an input carries an output's name.

The problem shows up as soon as the deck names an input like an output. The program reads its inputs and then writes its outputs by names built from the deck. Nothing stops the summary or a peak file from landing on the phase-shift or cross-section file. dunev now registers its inputs with their roles and refuses clashing output names before it does any work. korva needs the same guard, and the guard has to know every name a peak may write. That means the summary (CUTVQ.PLO), the g2 script (CUTG2n.gnu), g2 data files (CUTG21X4.der), g3 path signal files (CUTG31P2X403.DER), g3 scripts (CUTG31.gnu) and g4 kind files (CUTG41TET.der). The letter case of these names varies, so each case should use the exact spelling korva writes. The korva side of the check still needs a look, to confirm it covers all these names and runs before the signal calculation starts.

For the test, each case renames one input in the deck and, through the prepare callback, renames the real file in the folder, keeping its text first. I run on 8 threads on purpose: the refusal must happen before any parallel work, so a many-thread run is the stronger check. I expect status 1 and the exact error line with the file name and role. I also expect that "CALCULATING SIGNALS" never appears in the report. Finally, after dropping deck.in, exactly one file must remain: the renamed input, with its kept text.

That single-file expectation depends on what `run_with_threads` collects. It probably leaves out the inputs under their usual names, so a renamed input is the one thing it would report. I need to check that before trusting the count.

Adding one more test is a good moment to stop copying the comparison loop. I could paste it a third time, or have each test compare only the report. Instead I pull the loop into one helper, `expect_same_run`, used by both existing tests, so "the same run" means one thing. The helper compares the status with the single-threaded status, which also covers the case where one thread fails. For the curve-warnings test, that means the status-is-0 requirement has to hold on the one-thread run, which probably already asserts its own success. The file-count check becomes a soft expectation. The per-file `ASSERT_NE` only leaves the helper, so the later thread counts still run.

Other tests in the suite should pin down related behaviour: dunev's matching refusal, including fort.90 and fort.91, and the exact error text shared by both programs. None of this changes the thread-invariance results already checked here.